Two different things share the name "Profile". One is the nutrition struct describing the person in the reference computation. The other is the settings-file profile in settings::Profile. Code that touches both, such as the settings-dialog model, reads ambiguously. The nutrition person should have a distinct name so each use is clear at a glance.

Today nutrition::Profile holds the person the settings dialog describes: sex, labour level, band age, age, height and so on. computeReferenceSet and applyHeightWeight take it, ProfileUpdate carries one, and saveProfile reads it. The dialog's model class reads settings::Profile in readWorkspaceKeys and loadWorkspacePerson, while its profile() accessor returns the nutrition one. With both named Profile, a reader has to check the namespace each time. I'm renaming the nutrition struct to ReferencePerson, because it only describes the person a reference set is computed for. I'm leaving settings::Profile alone since it names the file record. Alongside this, the model class becomes SettingsDialogModel, and its header and source are renamed to match.

The rename is mechanical. It has to reach every user: the declaration and definition of computeReferenceSet, applyHeightWeight, ProfileUpdate, saveProfile, the command-line reference command, the model's profile() accessor, the tests' tableProfile and compute helpers, and the height-weight and label test cases. Parameter names like "profile" and the field ProfileUpdate::profile can stay. Behaviour doesn't change, so the existing reference-set tests only need the new type name and should pass as they do now. I'll still grep for any leftover nutrition::Profile use that I haven't found yet.